When a customer's name or state is too long and gets shortened on import, nothing records that it happened. A plan or a report should be able to note each row whose name or state was cut, so users know which records lost text.

Today brevik::applyNameCut and applyStateCut shorten the field in place, and callers such as ClientWriter's insertClient and setClientAddress ignore what happened. The tests only check the resulting text. To let the writer set RowNote::NameCut or RowNote::StateCut in its row notes, each cut function should return whether it shortened the string. Returning a bool fits better than having the caller compare lengths before and after, because every caller would repeat that work. The writer then ORs the matching note into m_notes.

In the existing data-driven tests I derive the expected result from the data itself: it cuts exactly when the input is longer than the expected output. That covers the rows where nothing changes, including a value that is already at the limit, which should return false. Every existing row then checks both the text and the flag without adding new columns. Other callers of the two functions probably need a look too.